Reading the reference sample computes, for each score column, a sum, a sum of squares and two conditional counts. Today every one of those aggregates repeats the same CAST of the stored score to an integer, so each value is converted several times per row. The database should read each score as a number only once per row while still returning all the sums in a single pass. Results must stay exactly as they are on both SQLite and the other supported backend.

In readSample, the loop over ScoringKey::scoreColumns() builds, for each column, the expression CAST(IDE.column AS INTEGER) and drops it into four aggregates: SUM(x), SUM(x * x), and two CASE sums comparing x with a bound value using < and =. The squared sum alone names the cast twice, so the engine evaluates the same conversion about five times per column per row. I want each score converted once. To do that I move the casts into an inner SELECT that aliases each one as v0, v1 and so on, loop over an index up to kColumns, and aggregate over those aliases in the outer query. The outer query still does COUNT(*) and the same four sums per column.

The catch is that a query planner is free to flatten a plain subquery into the outer one, which would bring the repeated casts straight back. Putting an OFFSET 0 in the inner query usually stops that. SQLite will not accept OFFSET without LIMIT, so for the QSQLITE driver I add LIMIT -1 OFFSET 0. For any other driver I add a bare OFFSET 0. sampleWhere(reference) still provides the FROM and WHERE, now placed inside the inner query, and the derived table needs an alias.

The bind order does not change, because the placeholders are still only in the outer CASE expressions, one column after another. The binding loop that follows should therefore keep working as it is. A test should check that the count, the sums, the sums of squares and both counts against `around` match the values the old query gives on a small known sample. It should do that under SQLite, and on the other backend if it is available.